The installer reads the system's common files directory from the registry in three separate places. Each place opens the key, reads "CommonFilesDir" and closes the key on every exit path by hand. This duplication is easy to get wrong and hard to keep consistent. I want one shared way to get that directory, with identical behaviour everywhere it is needed.

In runInstall, the code opens a RegistryKey on currentVersionKey and reads "CommonFilesDir" into commonFiles. It closes the key early if that read fails. Otherwise the key stays open through the shortcut creation and only closes after createShortcut returns. deployUninstaller and registerUninstaller in the uninstaller module repeat the same open/read/close pattern. I am adding readCommonFilesDirectory there, declared in its header with a short comment. It opens the key, reads the value, closes the key and returns the result. All three callers then just check for failure and return early. A scoped helper was an option, but the key is only needed for one read, so a function that fills in the string is simpler. It also lets the key close before any other work starts.

For runInstall this means the registry key no longer stays open across createShortcut. I drop the RegistryKey include and the trailing system.close(). The failure path should still return the read error unchanged. A test should check that the shortcut's target is still the common files directory plus uninstallerSubPath.